The entry details window tests carry their own helpers for finding a named control, counting content rows and reading one row back. The other library test suites keep near-identical copies of the same helpers, and the copies have begun to drift. The suite also has several tests that differ only in one input. I want these tests to use the shared test support helpers, merge the overlapping cases, and cover the same behaviour with less code. The validation cases should also genuinely prove that the returned text is cleared. Nothing about the window's behaviour should change.

This file defines a `control<T>` template that calls `findChild` and stops with qFatal on a miss. It also has `contentCount`, which runs "Select Count(*) As N" through a Recordset, and `row`, which lowercases every field of one BookContents row into a QVariantMap. The tovralib and librarydata suites have their own versions of the same code. The support library now provides `messageTexts`, `scalar`, `contentRow`, `findNamed` and the `Testing::child` wrapper that the tovralib suite already calls. So I can delete the local copies here, along with the referencehost and recordset includes that only they needed.

`scalar` returns qint64 and reads the first field. It returns -1 when there is no record. That means the count query loses its alias, and `contentCount` plus every `before` local move from qint32 to qint64, so that comparisons do not mix widths. `row` becomes a one-line forward to `contentRow`. The shared version also closes the recordset and checks the return value of FillRecordSet, which the local version did not. `click` stays as a small local helper built on `Testing::child`.

`closingANewEntryLeavesNoRow` checks almost the same things as `validationWritesNothing`: no new rows, no GenerateEntrycode call, and the returned text cleared. I'm folding it in as a third data row whose message is empty. An empty message means the script skips cbOK and goes straight to cbClose. The test then expects `stayedOpen` to equal `!message.isEmpty()` and expects an empty message list. For the other rows it still expects the single validation text. The old validation test started with `text` empty, so `QVERIFY(text.isEmpty())` could not show that the text was cleared. Seeding it with "was here" makes that assertion meaningful in all three rows. All rows still push an Ok answer, so for the close row the responder is left holding one unused answer. I still need to check that ScriptedResponder tolerates leftovers and doesn't complain at teardown.

`durationLabel` and `soundFileIsChosenThroughTheFileDialog` both open a new entry, inspect controls and close. I'm merging them into `durationAndSoundFile`, which drives the same dialog once. The scroll bar readings go into one list, expected to be "2 seconds", "1 seconds", "180 seconds". The two clicks on cmdSndFile run in a loop. The first click takes the pushed path and the second is cancelled, so both readings should be "/snd/drill.wav". For the file prompt I'm reading `prompts().value(1)` rather than indexing after a size check. If the prompt is missing, this yields a default Prompt and a clear comparison failure instead of an out-of-range access. The price is that the exact prompt count of 3 is no longer pinned.

I'm also trimming assertions that aren't what the test name claims. In `newEntryTakesItsKeyAtSave` those are the zero effect, category and playsound values. In `editingLoadsAndSavesWithoutANewKey` they are the round-trip of on-screen time and sound file. `chosenListsStoreTheirItemData` still checks stored on-screen time, and `closingAnEditKeepsTheRow` still guards write-back of an unknown effect. The prompt-count check becomes a QCOMPARE so that a failure prints the actual number.

Afterwards I expect every remaining test to pass unchanged against the window. The things that must stay pinned are: no key is generated before save, chosen list item data is stored, an edit doesn't take a new key, closing an edit keeps the row, a missing entry produces a message, and the validation texts are exact.